The plistlib interop test does not yet check how dictionary keys are ordered. Upper-case, punctuation and non-ASCII keys sort by bytes, and any mismatch there changes our output. The test also never feeds us binary plists in which one container is referenced from many places, which plistlib writes whenever the same list or dict appears more than once. We need proof against Python itself that key order matches byte-for-byte. We also need proof that heavily shared files read correctly, and that a file whose sharing would expand into an enormous tree is refused with a reason a caller can recognise.

The interop test builds one value in Python and the same value in C++ through ourValue. It then checks both directions: plistlib must load what we write, and plistlib.dumps of the value must equal our bytes exactly. Key order is part of those bytes. A hand-written writer test elsewhere pinned the order (upper case before underscore before lower case, non-ASCII last), but it only compared against strings I had typed myself. That test is going away, so I want the coverage checked against plistlib directly. I add "Beta", "_" and "é" to both the Python dict and the C++ entries. The existing "equal" and "same bytes" checks then cover byte-wise key sorting for free. "_" also carries an empty string value, which is a cheap extra case.

The bigger gap is reading. plistlib's binary writer emits a list or dict once and refers to it by object reference from every place it appears. A reader that expands references into a tree has to cope with that sharing. Heavy but legitimate sharing must read. Sharing that nests, where each level points twice at the level below, describes a tree that doubles with every level from a file of a few dozen objects. A reader that expands it naively would run out of memory. I want the reader to refuse that case with a distinct error kind, tooManyObjects, rather than a generic parse failure.

The test generates three files with plistlib. The small one is 100 references to one dict holding [1]. I print its length and expect 157 bytes, which pins down that plistlib really shares the container. If it wrote 100 copies the file would be far larger, and the test would quietly stop testing sharing. The large one is 5000 references to a dict whose list holds 0..999. That is millions of leaves once expanded, so it checks that the refusal threshold is not set so low that real-world shared files are rejected. The bomb wraps "leaf" in [x, x] forty times, a tree of 2^40 leaves.

For the two good files I loop over a tuple of path, expected count, inner item count and last item. Each file goes through readPropertyListFromFile. I check the outer array's count, that its last element is a dictionary, the length of its "a" array, and the value of that array's final number. Checking the last element and the last item catches a reader that truncates or misresolves references late in the table. The counts are unsigned so they compare cleanly with count(). lastItem stays an int for longLongValue.

For the bomb I need the error kind, not only a message. readPropertyListFromFile reports through a std::string. readPropertyList now reports through a PropertyListError, judging by the signature change the other tests are adapting to. So I read the bytes myself with readRegularFile under a 1 << 20 limit, hand them to readPropertyList, and expect a null result with error.kind equal to PropertyListErrorKind::tooManyObjects. This needs the RegularFile header and <tuple>.

Edge cases: the test skips when python3 with plistlib is missing, like the existing one. It uses a per-process temporary directory and removes it at the end. I should still look at how the reader counts objects, so that the large file stays comfortably under its limit and the bomb is caught before any expansion happens, not after memory is already spent.